Footer rows for result tables are built by two separate copies of the same per-column logic: one in the in-memory table and one in the SQL-backed path. Each copy switches over sum, caption and empty footers. Only one copy should exist, so that a new footer kind or a behaviour fix cannot reach one path and miss the other.

Today MemoryTable::footerValues walks the columns and switches on column.footer.kind. A Sum footer pushes sum(column.field), a Caption footer pushes footer.text, and None pushes an empty QVariant. The Sql::Statement overload of footerValues has the same switch. The only difference is where the sum comes from: it calls sumValue on the next total from the query, or on QVariant(0) when nothing was summed. I want one function that owns the switch and takes the sum as a std::function callback on the column. The memory table passes a lambda over its own sum, and the SQL path passes one that reads totals and advances sumIndex.

I put the shared helper next to the SQL version and include ResultFooter.h here. Because MemoryTable::footerValues has the same name as the free function, I call it as ::footerValues so name lookup does not resolve to the member, which takes only the columns. The SQL lambda depends on columns being visited in order, because sumIndex only counts up on Sum columns. Tests should pin down footer output for columns that mix all three kinds, in both paths. That includes the SQL case where no sums are computed.